Showing a large mail text is slow and can fail outright. Today the whole body is decoded before anything is displayed, even though the viewer only shows the start of it. Some plain texts decode to more than the decoders accept, for example ones full of bare line feeds, which each become CR LF. Those texts then show nothing useful at all. What is wanted is that plain and HTML texts always show their start, cut at a line and byte bound with the usual note. Only as much of the body should be decoded as is shown, whatever the body's full decoded size.

Right now `ExtractBodyStream` decodes the entire body into the target. `ExtractBodyStrings` decodes everything into a scratch memory stream and then hands that text to `SetText`. The decoder switch lives in a lambda inside `ExtractBodyStream`. The binary case is handled separately ahead of it. So every caller pays for the full decode, and so does the mail view, which only needs a bounded start. A body whose decoded size passes the decoders' 256 MiB limit raises instead of producing output. A text of bare line feeds is enough to reach that, because each one is doubled.

The obvious shortcut is to decode everything and cut afterwards. That keeps both the memory cost and the limit failure, so it does not help. Instead I want bounded variants that take a line count and byte count, or just a byte count, and return whether they cut. They feed the decoder a sink stream that stops it once the bound is passed. To get there I first pull the switch, including the binary case, into one `DecodeBodyTo` method so the existing and bounded paths share it. The sinks throw a private marker type on the first byte past the bound. That unwinds the decoder so it reads no further, and the bounded call catches the marker. This needs no change to any decoder's interface.

The line sink must split exactly as a string list's text does: at CR LF, a lone CR or a lone LF, with a final line end adding no empty line. Decoders hand output over in pieces. A CR can end one piece while its LF starts the next, so the sink has to carry state across writes rather than splitting each piece on its own. The byte budget counts each line end as one byte. A line that crosses the byte bound is kept up to the bound and marks the text as cut. A cut is reported only when data actually remains: exactly the allowed number of lines followed by end of input is not a cut. The byte-only variant reports a cut exactly when the decoded size exceeds the bound.

The 8bit path also has to be quick on huge runs of plain lines. That probably means the line reader skipping whole stretches of lines not starting with "--" in place, with the writer copying them in bulk and turning bare LFs into CR LF. I still need to check that this bulk path writes byte-for-byte what the line-by-line path does.

The tests should pin the bounded results to a simple reference. I'll add a `ShownOf` model that applies the bounds to the fully decoded text. Random bodies of CR, LF and letters, about 700000 bytes, go through 8bit, binary, base64 and quoted-printable, so the decoders emit several pieces and line ends fall across piece borders. Across the rounds the line and byte bounds vary. Each round compares the bounded lines and the cut flag with the model, and checks that the byte-bounded stream equals the prefix of the full decode with the right flag.

A second test builds "first\r\n" plus 130 blocks of 1 MiB of bare line feeds, which is 260 MiB once decoded and past the limit. It expects a cut, exactly 100000 lines with "first" at the top, and a 4 MiB HTML start. Together these show that the limit no longer hides the start of a text.